The engine run test moves its watched clock only when the latest sleep is not a request's 60-second wait. When engine workers run side by side, one worker's wait can hide another's pause, and the run can stall. The engine tests should get past such hidden pauses the way the egress tests already do, and both should share one way of doing it.

Today the egress test's RunToEnd holds its own workaround for hidden pauses. The clock reports only the latest sleep, so a 60-second request wait armed by one egress after another began a pause hides that pause. When a 60-second wait is still showing after more than 300 ms of real time, the test advances the clock by one second, on the grounds that a request to the local engine ends within milliseconds. The engine run test lacks this and only advances on spans other than 60 seconds, so a hidden pause among several engine workers can keep the run from ending. I'll move that loop into a helper in the testing support, next to WatchedClock. It wraps the clock, keeps the waiting_since state between looks, and returns the span it moved over, so the engine test can still record its sleeps. The one-second nudge is not returned, so the recorded sleeps stay the real pauses.

Inlining the loop again in the engine test would leave two copies that drift apart. The shared helper keeps the explanation in one place. The egress test just calls Step. There is an edge case: when a real pause or no span is seen, the timer must reset or carry on the way the egress loop already handles it.